A five-character duty type in box 47, such as "A0000" or "12345", runs past the line that closes its column. This happens on screen at larger zooms and on paper. It should be written in a smaller font so that it stays left of that line, while short types and the other columns keep their own font and place.

Today the sheet text painter prints each field in its own font inside the box from PrintTextRect, or its screen counterpart. Nothing checks whether a left-aligned duty type fits before the column's line, so wide codes overrun it. I am adding a method to EhSheetTextPainter that applies only to duty types: the first cell of a box 47 line on the first sheet, on the continuation sheet's item blocks, and on its summary lines. It skips right-aligned or empty texts. It measures the text at several resolutions, so that a chosen font fits on every screen and printer. If the field's own font fits, it returns nothing, and only otherwise does it step down the store's fonts by size. If no font fits, it falls back to the smallest. Returning an optional font code lets the draw paths keep their existing behaviour when no code comes back.

The room is the space from the text's start, after LeftInset, to the line, minus one unit. On screen the 1 mm line gap scales with zoom; on paper it does not. Bold must be dropped for the two small fonts, which have no bold variant. The drawing code still has to apply the code. A test should check several zooms and the printed page. It should pin that five-character types end at or before the line, that a three-character type keeps its font, and that the neighbouring basis cell is left untouched.